Saying Yes to "Do you wish to save this image?", or choosing Save As, only shows a message that saving is not available, so edited layouts cannot be written. Opening an older layout never offers conversion either. The editor should save the layout package and TV image and offer to migrate legacy layouts. A save in progress must not be disturbed by clicks, keys, edits or closing the window.

Today ShellRoutines::SaveLayout shows kSaveUnavailableMessage and returns false, and OfferLegacyMigration always returns false. OfferToSaveChanges also clears the WhitePrint tick before asking. That would make a Yes save an edited white print layout over the normal package and TV image, so the clearing goes. The save and migration work belongs in separate flows owned by the main dialog class. They are built from ctx_, preview_ and shell_, the save flow also from panel_, and the shell gets them through setters rather than constructor arguments, because the flows themselves take shell_. I declare save_ and migration_ after open_, so they are built in that order, and wire the setters and the modes pointer in the constructor body.

Saving needs two dependencies that tests must control. One tells whether a folder is on a removable drive, by default sysfs with an overridable root. The other is the clock of the saving notice. I add both to EditorEnvironment, RemovableDrive and a WaitClock pointer that defaults to null, meaning the system clock. While ctx_.SaveInProgress is set, the mouse handlers, route, OnEditChanged and OnKey ignore input, and OnClose refuses. Tests should pin down several things: Yes saves and lets the board be replaced, a failed save keeps the changes, the white print tick survives the question, and input during a save is dropped. They should also check the notice, close and result events in the order they happen.